The vector line integral for equal scales only serves widths c up to 25. Above that it declines, and the caller falls back to the slower node-by-node integrator. So large critical values, and the wide end of the chi mixture's nodes, lose the speed-up. It should serve widths up to 200 and stay bit for bit identical to trapezoidIntegrate. That includes upper ends where erfc runs past Cody's last region and where exp(-t^2) drops below the normal range. The tests need to cover those widths and the new limit where it declines.

Today the integral declines for c above 25 because, in the old reasoning, the upper ends then fall outside the range the panel erfc handles. The tests reflect that in three places. The width list stops at 25. The decline cases are 25.000000000000004 and 40. The batch test uses 30 and the distribution-level check uses 40 as their "not served" widths. The header comment on equalScaleLineIntegral gives [1e-3, 30], which already disagrees with the 25 in the code.

The extension rests on the lane erfc matching the scalar erfc where exp(-t^2) leaves the normal range. Beyond t^2 of about 708.3964185 the scalar returns 0, so each lane has to return exactly 0 there too, while still forming only the Cody regions some lane needs. I am raising kHighestWidth to 200 rather than removing the bound. Much past that, walks run to hundreds of nodes and would hit the 256-node walk cap anyway, so declining early is cheaper and clearer than letting those cases fail partway through.

For the tests, the bit-identity sweep has to reach the new ground. I am adding 30, 33, 36.8 and 40 to the width list. These put upper ends past Cody's last region and past the point where exp underflows (t^2 > 708.4), which is exactly where a lane could differ from the scalar by a denormal or a non-zero tail. The decline test moves its boundary cases to 200.00000000000003, the next double above 200, and to 400. The batch test's out-of-range entry at position 13 becomes 400, because 30 is now served and would no longer test the mixed served and declined batch.

The distribution-level check with k = 2, nu = NaN and criticalValue 40 would now take the fast path. Moving it to 400 keeps it exercising the decline-and-fallback route while still expecting a probability within 1e-12 of 1. The header comment's range should become [1e-3, 200]. The implementation's head comment needs its decline reasons updated to match.